Closing an alarm by keyboard alone does not work reliably. In the close-alarm dialog, pressing a digit is supposed to choose the outcome of that number wherever the keyboard is, except in the note. Once the outcome list itself has the keyboard, a digit no longer picks an outcome. Even when the first outcome does get chosen, the "Закрыть тревогу" button can stay disabled. An operator who handles an alarm from F9 through acknowledge, action and close without the mouse gets stuck at the last step. Digits should choose from the list too, and the button should follow the actual choice.

Today the dialog handles digits only in its own keyPressEvent. That handler skips the note, calls setCurrentRow on the matching row, marks that item selected and consumes the key. This works only while the key actually reaches the dialog. When the outcome list has focus, QListWidget takes printable keys, digits included, for its own type-ahead search, so the dialog never sees them. The digit is lost right where the operator would naturally press it.

There is a second problem in how the button state follows the list. update() is tied to currentRowChanged. When the list takes the keyboard it makes the first row current without selecting it. Pressing 1 then calls setCurrentRow(0), which is already current, so no signal fires. The following setSelected(true) changes the selection, but nothing calls update(). The Close button probably reads the choice from the selection, and so it stays disabled. I will connect update() to itemSelectionChanged instead, because the choice is what counts, not which row is current.

For the digits, I could subclass the list or give it its own key handling. Installing an event filter from the dialog on outcomes_ is smaller and keeps the logic in one place. I will move the digit rule into a chooseByDigit helper that both the filter and keyPressEvent call. The filter consumes a KeyPress on the list only when the helper actually chose something. Other keys, such as arrows and Tab, still reach the list. keyPressEvent keeps its guard against the note, and keeps swallowing Return and Enter so that only the button closes the dialog. The helper requires no modifiers and a digit from 1 up to the number of outcomes. Keys outside that range, and Alt mnemonics, fall through unchanged. The header needs the eventFilter override and the helper declaration.

A test should drive the whole flow by keyboard. F9 opens the queue, the operator acknowledges the oldest alarm and records an action through Alt+Д, then opens the close dialog with Alt+З. There it should check three things. Return does nothing. The close button is inert before an outcome is chosen. A digit typed while the list has focus chooses the outcome and enables closing.